On the Review Encounters tab, ED triage levels can only be set one cell at a time in the review table. Large emergency departments have thousands of encounters, so doing it by hand is slow and easy to get wrong. The department already exports triage levels by claim ID as a CSV or Excel file. Reviewers need two things. First, they want to import that file straight into the workspace. Second, they want to apply a single triage level to every emergency encounter that matches the table's current filter. Both should run as background actions, one at a time, and should not collide with confirming the review or with OP attendance auto-fill.

The tab tracks background work with a single bool, m_working. It is shared by confirmReview and autoFill, and busy() combines it with m_loading, m_saving and the model's loading flag. That only works while there is one kind of action. render() decides the confirm button's text ("Confirming...") by looking at m_working, so adding an import and a set-triage action would leave it unable to tell which one is running. I'll replace the bool with an Action enum: None, Confirming, AutoFilling, ImportingTriage, SettingTriage. busy() then checks for Action::None in place of m_working, still alongside m_loading, m_saving and the model's loading flag. Each button then shows its own progress text, and every button stays disabled unless the tab is idle and not locked.

The new controls go in a row just under the filters, so they sit beside the filter they act on. The row holds a hint label, an import button and a "Set Triage for Filtered…" button. The import button asks for a .csv or .xlsx file and hands the path to importTriage. The set-triage button opens openSetTriageDialog. That dialog first counts what the current filter would change, and only then shows a SetTriageDialog. I keep the dialog in a QPointer because it can close itself. The runSetTriage(filter, level, overwrite) work depends on store helpers, forEachEncounterRow, encounterRowsMatching and setEncounterTriageLevels, so a large filter never has to decode encounter bodies. The overwrite flag controls whether levels that are already set get replaced. I also need to check how the filter is turned into the store's query, so that "filtered" covers every match and not just the current page.

Tests should show several things. Only one action runs at a time, and busy() is true while it runs. Both buttons are disabled once the workspace is submitted. An import fills in levels by claim ID. Setting a level touches only the emergency encounters that match the filter, and it respects overwrite. I expose the dialog and both buttons through accessors so tests can drive them.